The Direct3D 9 object cannot identify its adapter. Callers need the adapter's driver, description and device name to tell a software rasteriser from a real graphics card, and they need these answers before any device is created. The description should carry the GL renderer's name.

Today the IDirect3D9 implementation answers GetAdapterCount with 1 and answers mode queries for adapter 0. It has no way to say what the adapter is. The adapter probe already runs a short-lived surfaceless context to build caps and depth formats. I can have it also read GL_RENDERER and GL_VENDOR into two new strings on AdapterInfo, guarding against a null glGetString. Then the identifier answer comes from Info, the same cached data the other adapter queries use, and needs no device.

I reject any adapter other than 0, and a null pointer, with D3DERR_INVALIDCALL. I zero the whole structure first so that VendorId and the other numeric fields read 0. Each copy stops at size minus one, so a long renderer name is cut short but still ends with a terminator. The test fills the struct with 0x55 so a missing terminator would show. It checks that Description and Driver are non-empty and terminated, that VendorId is 0, and that both invalid calls fail.